Choosing Exit from the tray icon while an SMS send is running ends the program in the middle of the send. Messages already handed to the modem can then lose their records, and the port is left mid-exchange. Exit should first ask whether to stop the running send. If the user agrees, the send should stop cleanly at a part boundary, and only then should the program close.

Today the run-state class only knows whether a send is running. It has a SendLock whose destructor clears m_sending, and nothing else. There is no way for another part of the program to ask the send to stop, and no way to wait until the send has unwound. So exitProgram in MainWindow cannot end the program politely while a send is on. I am adding requestStop and stopRequested, which the send loop should probably check between parts; that loop still needs a look. I am also adding whenIdle, which queues a step to run when the lock goes away, or runs it at once if no send is running. requestStop only sets the flag while a send is running, so a stale request cannot hit the next send. The lock's destructor now calls sendEnded, which clears both flags and then runs the queued steps. These steps run while the send unwinds, so they must not throw. That is why MainWindow's step only posts a queued exitProgram call instead of closing anything directly.

I take the steps out with std::exchange before running them. A step can then re-register, or start a send, without changing the list I am looping over. A test should check four things: whenIdle runs immediately when idle, and runs only after the lock is released when a send is running. The stop flag resets when the send ends, and requestStop does nothing when no send is running.